The C++ sources have drifted into inconsistent formatting. Some lines run past the width the rest of the code keeps to, template headers sit on their own line in some files and not others, trailing comments are padded with different amounts of space, and a few one-line function bodies and wrapped calls follow no shared rule. Reviews get noisy because unrelated reflowing turns up in behavioural changes. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change to what the code does, so later changes show only real edits.

In this file the `Overloaded` helper and the `ParseNumber<T>` template put `template <class...>` on its own line, while the same project elsewhere has function templates such as `ForEachLine` and another `ParseNumber` in the same split style. The `year_month_day` initialiser in `TextToDateTime` fits the year and the month on one line that runs past the width the rest of the file respects. The four `RegVariantTo...` converters break `std::visit(` straight after the parenthesis and indent `Overloaded{` on the next line as a block. None of this is wrong, but it was laid out by hand, and hand layout is what has drifted across files.

The cause is that no single formatting rule is applied everywhere. The other files show the same symptoms. There are long conditions in `CheckTargetPath`, a long `kRegKeyRun` constant, trailing comments in `OptionInfo` and `StoreResult` padded with two or more spaces, a short `UnregisterAutoStart` body squeezed onto one line at namespace scope, and a `QueryValue` declaration wrapped inside its parameter list. So I treat this as one pass over the whole tree with the formatter, not a fix to this file alone.

I could hand-edit just the overlong lines, but that leaves the other inconsistencies and invites new drift the next time someone edits. Running the formatter with one agreed style gives a result anyone can reproduce and check automatically. The style I am settling on keeps short template headers on the same line as the declaration and aligns wrapped call arguments under the opening bracket. That is why the `std::visit` calls now start `Overloaded{` right after `std::visit(` and put `value` under it. It also puts one space before trailing comments, wraps at the column limit, and moves free-function bodies onto their own lines while leaving short in-class members like `~UniqueHandle() { Reset(); }` alone. The formatter configuration itself probably needs a look or an update so these rules are written down and not implied.

The main edge case is behaviour. A reflow must not change a single token. I check that the lambdas in the converters keep their explicit `-> std::optional<...>` return types, because `std::visit` requires every alternative to return the same type. I also check that the `Overloaded` deduction guide survives unchanged. Comment text must stay byte-identical, only its spacing moving. String literals such as the registry key path must not be split into two adjacent literals, which would still compile but is worth noticing. Preprocessor-sensitive or Windows-only files need the same treatment even if they are not built on every platform, so I run the formatter on them too and not only on what compiles locally.

Nothing outside the sources should have to change, apart from the formatter configuration and perhaps a line in the contributor notes saying the tree is kept formatted. Because the pass touches many files at once, it is best landed on its own, separate from any behavioural work, so history and blame can skip over it cleanly.

For testing, the existing unit tests for the variant conversions should pass untouched. That covers text to integer, boolean, float and date-time, including the NaN and non-finite cases, and their passing shows the reflow is purely cosmetic. What should be pinned down in addition is a formatting check, run by the build or CI, that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the layout from drifting again.